The main window's tests cover too little of how hot keys and saving behave. A user can set a hot key for the "check" command in preferences, as an enabled flag and a key such as ctrl|shift|K. That key should appear as the shortcut on the menu's check action. Pressing it anywhere in the window, including while the editor has focus, should run the check. When the hot key is turned off, the action should have no shortcut. Saving should write the editor's text to a file with the chosen filter's suffix, keep the chosen filter in preferences, and record one save event.

Today the main window takes its preferences from m_prefs and is built through makeWindow(services()). Its menu actions are reached through customMenuBar()->action() with enum values such as CustomMenuBar::ActCheck and ActSave. Nothing in this suite checks that hk_check_enabled and hk_check_key turn into a QAction shortcut, or that the shortcut fires while focus is inside the editor rather than on the menu. I want a data-driven test with an enabled row and a disabled row, both using the same key. Keeping the key the same means the only difference between the rows is the enabled flag. The test checks the shortcut's portable string: "Ctrl+Shift+K" when enabled, empty when disabled. It then sends Ctrl+Shift+K to the editor. With an empty editor the check action should raise the "请输入文本" message box, which the fixture collects in m_boxes. When the hot key is off, m_boxes must stay empty. I wait for the window to become active first, because a keyClick to an inactive window would not reach the window-level shortcut.

For saving, the fixture already has m_savePath and m_dir, so I point the save dialog at a path with no extension. The test expects ".txt" to be appended, with Save_Filter as "0", probably the first filter. I read the file back with TextFileIo::read rather than a raw QFile read. That is how documents are loaded, and it makes the check independent of the encoding used for mixed English and Chinese text. Comparing raw bytes would tie the test to one encoding. The test also checks that savedPreferences() records the filter and that m_usage counts exactly one Main_SaveFile event.

This needs the textfileio.h include. If the window does not yet apply hot-key preferences as menu shortcuts with window-wide context, or does not append the filter suffix, those behaviours will need changes in the window code. That still needs checking.